The SOLT calibration check pulls in the file input/output layer only to format one signed number with two decimals. A pure frequency-domain check has no business depending on file handling. It should stand on its own and print exactly the same text as before.

Today `signedFixed` clamps values with magnitude under 0.005 to zero, so it never prints "-0.00". It prepends "+" for non-negative values and then calls `files::appendFixed(s, v, 2)`. That one call is the only reason the file includes "files/file_io.h". The file-format headers are being reworked elsewhere, and the settings and stored-waveform headers now pull in file_io themselves. Keeping the calibration check coupled to that layer over one helper makes no sense. I could move the helper to a shared utility, but `std::to_chars` with `chars_format::fixed` and precision 2 already gives locale-free fixed output, and it fits a 32-byte buffer for the values this check produces.

I need to confirm that `appendFixed` rounded the way `to_chars` does, so the report text stays byte-identical, and that the toolchain supports floating-point `to_chars`. I assume the value is finite; I have not checked what happens with NaN or inf. A test should pin down "+0.00" for -0.004, "-0.97" and "+0.00" for near-zero values, plus a typical rms figure such as "+0.00" versus "+0.01" at the 0.005 boundary.